The desktop platform layer is one large piece that mixes the window, the clock, the event pump, the IME box and the lookup of the program's directory. It is hard to test or reuse any of these on its own. They should become separate parts, and the game runner should keep behaving the same.

Today RunGame includes desktop/sdl_platform.h and asks the shell for the program directory through shell.AppDir(). It does this before the window opens, because the settings place comes from that directory. I am splitting the platform into a shell, a clock and a pump, and moving the program-directory lookup into its own header. After that, the runner shouldn't need the shell at all to find where settings and the best score live. FindProgramDir takes std::cerr so it can report a failure, probably the way AppDir did inside the shell. The rest stays as it was: ChooseSavePlace still gets programDir, ProcessSaveEnvironment() and RealSaveProbe().

The includes change to program_dir.h, sdl_clock.h and sdl_shell.h. The headers of key_bindings, pad_input, the IME box and the scene interface need their comments to point at the new files. The shell test moves to include sdl_shell.h. Its pad test should check that buttons resolve through the configured bindings, and that a rebound default gives no key.